The helpers and checks in the history window's test file are longer than the rest of our test code. Other test files now keep their helper loops and row tables to a line or two. Here, small helpers such as MarkerKey, SelectKeyRows and ClickCheck spread over several lines with temporaries that are used once. The check-box spreading test compares the check states through a list of one-digit strings. I want this file tightened to the same compact style, so the suite reads the same throughout. No test may change what it checks or whether it passes.

Today MarkerKey fetches the model into a local, builds an index relative to GetTop, asks the model for that index's DecorationRole data and returns the pixmap's cache key. SelectKeyRows holds the key table in a local, clears the selection, then selects each listed row with Select | Rows. ClickCheck first computes the item's visual rect into a constant, then copies it into the style option. The spreading test builds a QStringList of check states for rows 0 to 4 and compares it with {"2","0","0","0","2"}. All of this works. It is just wordier than the rest of the suite, which is moving toward one-line struct tables and single-line if/else chains.

I can shorten each piece without changing its meaning. In MarkerKey I can ask the index for its own data instead of passing it back to the model. For a valid index, QModelIndex::data forwards to the model's data with the same role, so the result is the same for the rows the tests use. In SelectKeyRows I can call KeyTable(w) inline each time. That is harmless as long as w.pKey->GetTable() returns the same table on every call, which it probably does because it is a plain getter, though I should confirm that. In ClickCheck the rect constant goes away and visualItemRect is assigned straight into option.rect. The subElementRect call and the click on the centre of the check indicator stay as they are.

For the check states, I would rather join the numbers into one string and compare it with "20002" than keep a list of strings. This is only unambiguous because every Qt::CheckState value is a single digit (Unchecked 0, PartiallyChecked 1, Checked 2). Each row therefore adds exactly one character, and a mismatch still points to a row by its position. If a failure ever needs clearer output, the list form reads better. Still, five single-digit states are easy to read as a string. I could also drop the helpers and inline them at their call sites, but they are shared by several tests, so I keep them and only compact their bodies.

Nothing outside this file needs to change. The other test files are being compacted in the same spirit, and this file just follows suit. The test that pins this down is the existing one: after selecting rows 1 to 3 and clicking row 2's check box, rows 0 and 4 stay checked and rows 1 to 3 become unchecked. The titles and the plot visibility must also stay as they are asserted now. Marker comparisons through MarkerKey must keep matching the pixmaps from CHistListModel::MarkerPixmap. The suite passing unchanged is the evidence that the rewrite is behaviour-neutral.